Search-as-you-type across all catalogues should not stall while typing. Today every pause answers each catalogue from its index, even for a text under 3 bytes or one found in many names of a large catalogue, where reading the index is slow. In those cases typing should leave the results alone and leave the work to the Search button's scan.

searchAsTyped runs searchWithNameIndex for each catalogue with IndexUse::Always. That makes the index answer every text, including those that may lie in many blocks: texts under 3 bytes, which can be in any block, and texts in over a quarter of the blocks. For those the index reads about as many rows as a scan, so each keystroke pause does a lot of work without the Searching window. With IndexUse::WhenFaster such texts come back not Answered, and the loop already returns early on any non-Answered status, leaving the results untouched. So switching the mode is enough here, and I update the comment to say that the Search button does the scan.

One catch: in find, the widest cutoff counts candidates from the signature bits. A catalogue too small for signatures would probably look wide and never be answered while typing, even though its index is small. So find should apply the cutoff only when m_signatureBits is nonzero, and read such indexes whole. The IndexUse and find comments need to say this too. A test should pin down four cases: a 2-byte text leaves the results as they were; a text found in many blocks of a large catalogue does too; a rare 3-byte text is answered; and a small catalogue without signatures is answered for any text.